The message box code keeps its file-level state under mixed naming styles. The box state object is capitalised, but the flag that records whether a window exists and the stored answer hook use lower-case underscore names, so they read like locals or parameters. This makes it harder to tell shared state from local values, especially in the threaded post-and-wait paths. The file-level state should follow one consistent capitalised convention, and behaviour must stay exactly the same, including the public function that installs a hook.

The file keeps three pieces of state at namespace level: Box, an instance of MessageBoxState; window_exists, an atomic bool set by message_box_window_ready; and answer_hook, an atomic MessageBoxHook set by message_box_set_hook. Box already follows a capitalised style, but the two atomics use snake_case, the same style as locals such as here, answer and hook. In box_post, box_wait and message_box_show these atomics sit beside locals and parameters, and nothing in their names marks them as shared between the event thread and callers. In message_box_show the line that loads answer_hook into a local named hook is a good example of how close the two kinds of name get.

I am renaming window_exists to WindowExists and answer_hook to AnswerHook so they match Box. The alternative the code suggests is to lower-case Box instead, but that touches many more lines because Box is used throughout for shown and answer. It would also move the file away from the style the state object already has. I am leaving stop_threads alone. It is probably declared outside this file and shared with other code, so renaming it here would not be a local change. Whether it should follow the same convention is a separate question.

Nothing about behaviour changes. Every load and store stays in the same place with the same default memory ordering. That covers the initial false for the window flag and nullptr for the hook, the stop_threads-or-no-window check in box_post and box_wait, and the three WindowExists checks in message_box_show. message_box_set_hook keeps its public name and signature, and only its body now assigns to the renamed atomic. I need to search the project for any other reference to the old names. If they are in an anonymous namespace or static, nothing outside the file can see them. If not, another file might declare them extern, and that file would have to change too. I also want to check that no local or parameter elsewhere in the file is already called WindowExists or AnswerHook, which would shadow the globals.

Testing is mostly about showing nothing changed. The build must succeed, and the existing message box tests should pass unchanged. The important ones are those that install a hook through message_box_set_hook and expect message_box_show to return the hook's answer. Another worth rerunning is the case where message_box_window_ready(false) makes a waiting caller fall back to default_answer, which returns ok for an ok-only box and no otherwise.